The rate-tolerance rule, which accepts a driver or remote server rounding an odd baud rate to within 3 percent, is defined twice: once in the Linux termios2 line-settings code and once in the remote COM-PORT-OPTION port code. Give both paths one shared definition so they cannot drift apart.

Right now the Linux line-settings file and the remote port file each carry their own kRateTolerancePercent of 3 and their own RateClose(wanted, actual). Each computes the absolute difference and accepts it when diff * 100 is at most wanted * 3, widening to 64 bits so the product cannot overflow. The two copies happen to be identical, but nothing keeps them that way. If someone retunes the tolerance on one side, a local UART and a remote port would judge the same rounded rate differently.

I'll move the constant and the function into a shared serial/RateTolerance.h and include it from both files, deleting the anonymous-namespace copies. The header needs to keep the 64-bit arithmetic and the inclusive bound. It should probably be inline or constexpr, not namespace-static, so every includer sees one definition. Other platform backends may carry the same copy and still need a look. A test should pin the behaviour: an exact match is accepted, a rate exactly 3 percent off is accepted, one just past that is rejected, and a wanted value near the uint32 maximum does not overflow.